Today a script that fetches a resource with GET is told only the path of the cache file, so its onSuccess handler has to read the whole body back from disk even when the response is tiny and was just received. Small text and binary answers should come to onSuccess directly, as text or as an ArrayBuffer when the request is binary. Large bodies, and text that needs decoding, should keep working through the file as they do now. The aim is to spare scripts an extra file read per small request.

Right now ScriptRequestCallback::onLoad invokes onSuccess with only the URL and the file path. The network side is gaining a per-request memory limit, so a file-kind task keeps a copy of the body while it streams to disk and hands it over through onLoadBody together with the charset. By default onLoadBody just falls back to onLoad. The script side has to opt in. ResourceLoader::send should set memoryLimit to kInMemoryBodyLimit only when the script request asks for bodyInMemory and the kind is RequestGet. That keeps uploads and other kinds untouched. The callback then overrides onLoadBody and passes the body as a third argument.

For binary requests I wrap the bytes in an ArrayBuffer with ownedArrayBuffer. For text, I don't want to do charset conversion or BOM stripping here, because the file utilities already handle both when a script reads the path. So I only pass the body through borrowed as a string when the charset is empty or some case-insensitive form of utf-8/utf8, and the body has none of the UTF-8 or UTF-16 BOM prefixes. Anything else falls back to onLoad. An empty text body also falls back, which keeps old behaviour. A null bytes pointer is treated as an empty body. Since scripts only see the finished answer, I also override wantsProgress to return false so progress hand-offs are skipped.

Tests should check three things. A small UTF-8 GET with bodyInMemory reaches onSuccess with three arguments. A Latin-1 or BOM-prefixed body, and an empty one, arrives with two. A binary request gets an ArrayBuffer. Overflowing the limit should end up at onLoad only, but that still needs checking on the network side.